The editor-scale tests have grown repetitive. Two tests each start a 1x and a 2x editor session on the same seven-tone program, so four sessions are started for one comparison. Two brightness-spread measures repeat the same min/max loop over a block of pixels. The session helper has a default argument and a special case for empty arguments that the tests may not need. I want the file shorter and easier to read, with each session pair started only once. The checks, their thresholds and what they measure must stay exactly the same.

Today the file starts sessions through `Started(scale, args = {})`. That helper starts an `EditorSession` at the given scale and, unless `args` is empty, parses them with `ParseSnapshotOptions` and runs a `SnapshotScript` on the session. There are two pixel measures. `Contrast` takes the brightness spread over a 5 x 5 window centred on a pixel, from -2 to 2 in each direction. `FineDetail` takes the spread over each 2 x 2 block of the 2x picture, at (2x, 2y), and averages it over a box. Both have their own nested min/max loop, starting low at 3 * 255 and high at 0. Two tests, the size-and-reduction test and the sharper-text test, each build their own 1x and 2x sessions with `kSevenTones`.

None of this is a bug. It is duplicated work and duplicated code. Starting an editor session and running a snapshot script is probably the costly part of these tests. Doing it twice for the same pair of pictures gains nothing, because both tests read the same two renderings.

For the loops, I'll pull out one `Spread(picture, x, y, n)` that walks the n x n pixels from a top-left corner. It uses a single index j below n * n, row y + j / n and column x + j % n. `Contrast` becomes `Spread` at (x - 2, y - 2) with n = 5, which covers the same -2..2 window. `FineDetail` becomes `Spread` at (2x, 2y) with n = 2, which matches the old k / 2, k % 2 walk. The starting low and high values stay as they were, so the results are identical. I could have kept `Contrast` as its own loop and only shared the 2 x 2 case. A general n is no harder, though, and it removes both copies at once.

For the tests, I'll fold the sharper-text checks into the end of the first test, after the reduction checks, and rename the test to say both things. It becomes `TwiceTheScaleIsTwiceTheSizeLikeThe1xPictureReducedButWithSharperText`. The `one` and `two` sessions are then reused for the stretched comparison. One consequence is that if an earlier `EXPECT` fails, the text checks still run, since they are EXPECTs and not ASSERTs. The `ASSERT_EQ`s on width and height come first, though, so a wrong size now also skips the text checks. That is acceptable, because stretching to 1040 x 804 only means something when the 2x picture has that size. A short comment marks where the text part begins.

For `Started`, I'll drop the default argument and the empty-args early return, and add a comment saying the command line's actions run on the session. With an empty vector the helper would now parse no options and run an empty script. That probably succeeds, but I should confirm that `ParseSnapshotOptions` accepts an empty list and that the script does nothing harmful without options. I also need to check every caller in this file. Any that relied on the default must now pass arguments explicitly, or the file won't compile.

No new test is needed, since the behaviour under test is unchanged. What matters is that the thresholds stay untouched: the mean distance below 8.0, `far` below 520 * 402 / 15, `farFromEdges` below 520 * 402 / 2000, and the sharper-text comparisons over `statusText` and `cellLabels`. The merged test should still pass at those exact numbers. If it does not, the refactor of `Spread` has changed a window, and I should look there first.